The test that checks files written by the Jet engine itself (nwind.mdb, DateTestDatabase.mdb, ASampleDatabase.accdb) is weaker than it looks. The Umsätze check only confirms that a count query returns one row, which every aggregate does, so the real count is never verified. The date check collects rows into a vector and indexes positions 1 to 3 without checking the size, so a short import would crash the test instead of failing it. The checks also vary in style. Every assertion should compare an exact, canonical value, so that a wrong import reports a clear mismatch.

Right now FormatosETiposDoProprioJet opens each imported SQLite file with kv::AbreSqlite and checks results in several different ways. Some checks pass a field through Canonico and compare the text, like "C:18" for UnitPrice. Some call AsInt on a count. The Umsätze check compares RecordCount() against 1. The date check walks DateTest in rowid order, collects the second column into a vector, and compares anos[1], anos[2] and anos[3]. The ACE check only asks whether the Cost field's tipo() is Variant::Tipo::Currency.

Two of these checks are weak. SELECT count(*) always returns exactly one row, so RecordCount() == 1 stays true whatever the table holds, even if it is empty. The real number of rows is never compared. In the date loop, if fewer than four rows arrive, indexing the vector is undefined behaviour, so the test can crash instead of failing. The loop also re-runs the pragma_table_info query once per row just to learn the column name, which costs work and hides what is being tested.

My plan is to make every check look the same. A small lambda takes a database path and a SQL string, opens the file, reads the field aliased as v from the first row, and returns its canonical text. Each assertion then states the exact expected type and value. For Umsätze that is "I:830", which makes the count real. Max note length becomes "I:448" and the CR/LF address count becomes "I:8". I pass false as the second Canonico argument throughout. Discontinued used true before, so I need to check that "B:0" still comes out with false. I expect it does, but I have to confirm what that flag controls.

For the dates, I fetch the column name once, using the same lambda, and drop the two-character type prefix with substr(2). Then I let SQLite join rows 2 to 4 with group_concat and compare a single string: "T:9999-01-01 00:00:00|1898-01-01 00:00:00|0632-01-01 00:00:00". If a row is missing, the result is a plain string mismatch, not an out-of-range read. I use the same row range that anos[1..3] covered, assuming rowids start at 1. group_concat's order is not formally guaranteed, but with a rowid range on a plain table it follows rowid order in practice. I bracket-quote the column name and Umsätze, since SQLite accepts [ ] identifiers, and that keeps the non-ASCII name and any odd column name safe inside the query text.

For the accdb file, Cost values may vary, so I keep the check to the type alone. I compare the first two characters of the canonical text with "C:", which is the same information as the old tipo() check but in the shared form.

No other code needs to change. The test pins down the exact count, the lengths, the currency and boolean forms, the extreme dates as text including the year 0632 with its leading zero, and the currency type coming from ACE.